When a target file's name is close to the 255-unit Windows name limit, the temporary name built from it for an atomic replace runs past that limit, so the temporary can't be created and the replace by a move fails. Long target names should still get an atomic replace.

WriteThroughTemporary builds the temporary's name from the target's filename, the process id from GetCurrentProcessId, and temporary_files::UniqueNumber. It places that name in the target's folder and opens it with CreateFileW using CREATE_NEW. Because the temporary name adds a suffix to the full target name, a target whose name already nears the limit produces a temporary name that no Windows file system accepts. The create then fails, and the write never reaches the move that would replace the target. The fix is to give NameFor a maximum length of 255 UTF-16 units and let it shorten the borrowed target part while keeping the pid and unique number intact. Those are probably what RemoveAbandonedTemporaries relies on to recognise and age out leftovers, so I shorten the target-derived part, not them.

NameFor needs the new parameter in its declaration and in any other callers, which still need a look. The cap counts UTF-16 units, the same units as native() on Windows. I have to make sure truncation never splits a surrogate pair, and that a shortened name is still recognised as a temporary for cleanup. Tests should cover a 255-unit target name producing a temporary of at most 255 units with the pid and number preserved, a cut that lands inside a surrogate pair, and short names staying unchanged.